The layer tests of the video encoder only check that each layer decodes to the right size. A layer whose picture is scaled wrongly (cropped, decimated or shifted by half a pixel) would still pass. Scaled layers may also share one scaling helper, or build a fresh one for every picture. That repeats the geometry work, allocates on every picture, and lets the per-layer encode threads race on shared state. Each decoded layer should look like the source picture scaled down. After the first picture, encoding several scaled layers should allocate nothing per picture, on any thread.

TwoLayersDecodeToTheirSizes encodes five 640x480 pictures into two layers and feeds each layer through its own HX_VideoDecoder. It then counts the decoded pictures with EXPECT_EQ and compares their sizes against 640x480 and 320x240. The Pictures callback throws away the pixel data. So a small layer that is really the top-left quarter of the source, or every second pixel, would satisfy it. Nothing here says the scaled content is right, and nothing watches how the scaling behaves from picture to picture.

A scaling toolbox caches the geometry of its last scaling. If the layers share one, each differently sized layer invalidates the others' cached geometry. It also becomes shared mutable state across the layer encode threads. If one is made anew per picture, the cache is useless. Either way the geometry is worked out again and allocated for every picture. I want each scaled layer to own its toolbox for its lifetime. How the encoder holds it today still needs a look in the encoder source, and that source probably changes alongside this test.

For content, I keep each decoded picture's bytes. Then I compare luma PSNR against an independent reference: a corner-aligned bilinear downscale written in the test itself, computed in doubles and rounded with lround. Reusing the encoder's toolbox for the reference would only check the toolbox against itself. The helper clamps x0 and y0 to size minus two, so the last row and column still have a neighbour. The comments give the separation: at least 32.4 dB measured, against 8, 20, 23.5 and 8.4 dB for the listed wrong pictures. A 30 dB floor sits between these. The comment says that at the default rate both layers stay near 26 to 30 dB, too close to the wrong pictures, so I raise the bitrate with SetBitrate(1500, ...). The count checks become ASSERT_EQ against kFrames, with an ASSERT_GE on the small picture's size, so indexing data[frame] cannot run off the end.

For allocations, I replace the global operator new and delete family, including the nothrow, array and sized forms. They count only while g_countAllocations is set, and they count on every thread, so the layer threads are covered. A size of zero becomes one, and the plain form throws bad_alloc on failure. NoteAllocation is kept noinline so a debugger can break on a counted allocation. The codec library allocates with malloc and is not counted, which is what I want: only our C++ path is measured. I prefer a process-wide hook to instrumenting the toolbox, because it catches any per-picture allocation, not just the one I expect.

The new test configures Caps(0x20000) at 1280x720 and asserts three layers are built. It uses RecordingFactory rather than a real codec. SetBitrate(4000, ...) keeps every layer sent, so the frame counter should reach three per picture. Pictures and headers are built before counting starts. The first picture is excluded as warm-up, because building each toolbox's geometry once is allowed. Counting runs only around the OnReady2Compress calls and is switched off before any EXPECT, so gtest's own allocations stay out of the count.

The override applies to the whole test binary. That is harmless, because the flag is off except in that one window. The test pins down two things: each layer's decoded picture is close to the properly scaled source, and no C++ allocation happens per picture once the layers are warmed up.